Two places trim typed text with their own private copies of the same routine: the record editor and the report-margin code. Both remove only the space character, just as the core text routine does for byte strings, but that rule is written down three times. Typed text should be trimmed by one shared routine with the same space-only rule as byte strings, so the rule cannot quietly differ between screens. A test should show both kinds of text trim alike.

The editor has a local trimBlanks that strips leading and trailing character 32 from a QString and returns text.sliced. It is used to compare date fields in ValuesChanged, to validate dates in DoUpdate, and to clean each field before storing it in storeRecord. The reports code has withoutBlanks, which does the same but returns text.mid. The core already offers TrimBlanks for std::string_view with the documented rule that only the space counts as a blank. So the same rule lives in three places, and a later edit to one could make them differ without anyone noticing.

I want to add a QString overload of core::TrimBlanks next to the byte version, using the editor's loop, and declare it in the header. The header then needs to include QString. I prefer this to converting to bytes and back through the existing function, because fields hold typed text that may not be Latin-1. An overload also keeps call sites short: core::TrimBlanks(now) reads the same as the byte calls. Then I drop both local helpers and call the core routine in the editor's three spots and in ReadWholeNumber, ReadInches and the margin error message.

Edge cases: an all-space or empty string must come out empty. Since last stops at first, the slice length is never negative. Tabs and newlines must survive, both at the edges and inside. The existing TrimBlanks test should become a table-driven test that runs every case through both overloads, building the QString with fromLatin1, and expects the same result from each.